The bill import screenshot test names its output file after the primary screen's reported size. That size does not reliably match the screen the run is meant to capture, so the images come out mislabelled. The caller should choose the size label for the saved screenshot instead.

Right now the SaveWindow test opens the WeChat CSV in the import window, waits, grabs the primary screen and saves it as bill-import-WIDTHxHEIGHT.png, taking the numbers from screen->size(). Whatever the screen object reports becomes the filename, so the label probably drifts from the resolution the run was set up to reproduce, for example because of scaling or the platform. Since the layout work on the grid columns is meant to be checked at a small screen size, the caller who picks that size should also name the file. I'll read the tag from the HB_SCREENSHOT_TAG environment variable, e.g. 800x600, rather than computing it from device pixel ratios, which would only guess again.

When the variable is unset, the test needs a stable default, so it falls back to "screen". The test should still check that the save succeeds under the chosen name. The scripts that run these screenshots probably need a look so they set the tag.